Opening a new return is slow because every code box on it asks for the text of the empty code. Each of those requests goes back to the database, and the answer is the same every time. That text should be read only once per connection, code type and filter. It must still come out correct after a code is edited or deleted, and after the connection is reopened at login.

Today GetVal runs a SELECT of Description from ParameterMaster with trim(Code) and trim(CodeType) plus m_filter on every call. A new return calls it with an empty code for each of its code boxes, so the same query repeats many times. I'll keep the texts for the empty code only, keyed by type and filter. The note on GetVal in the header should also say that the empty code's text is read once per connection, code type and filter. Real codes keep being read each time, so their answers cannot go stale. A failed read must not be kept, or an error would turn into a permanent empty text.

The kept texts have to be dropped whenever they could be wrong. That happens when the connection is reopened, for example by modNew::OpenConnections at login. I'll detect it by comparing the driver, held weakly so it can go away, and the sqlite handle. They must also be dropped on any write through this class: SetVal, and SaveData and Delete, which I override in the header so they clear the texts before handing off to MasterRecord. Writes made through other classes or raw SQL are not covered, and that still needs a look. A test should check three things: repeated empty-code reads give the same text, an edit through SetVal or SaveData shows the new text, and reopening the connections reads the text again.